The benchmark program measures the database side (memory, registration, deletion and other figures) but says nothing about the print-outs, although printing the rent-seeker list is one of the slowest things a user does. We want figures for the report engine as well. One should cover how long the report takes to lay out against drawing the same text with a bare QPainter. One should cover how long it takes from the layout until page 1 is on screen in a new preview window. One should give the PDF export throughput in pages per second. Regressions in printing should show up next to the other numbers.

Right now `main` runs memory, registration and deletion through `run`, each a `Figure` built with `alternate` over `o.rounds`. Every figure compares our code against a floor and has a goal ratio. Nothing touches the report engine, so I can't tell whether a report layout or a preview is reasonable or getting worse. I want three more figures in the same style, run right after deletion against the same open connection.

I need a report definition to measure, and the realistic one is the rent-seeker report. Its holder, `TForm_out_qiouzuren`, exposes `definition()`. I'll keep one static holder in `seekerReport()` so constructing the form doesn't count in any timing. The data is `kSelectSeekers` opened through `Query` and wrapped in `QuerySource`, the same path the application probably uses.

The floor is the part to get right. The honest minimum for a layout is drawing the same text items with a plain QPainter into one QPicture per page. To make it comparable, the floor has to cut pages exactly where the report does. So I lay the report out once outside the timing and reuse its `pageRecord` data: title flag, first record, block count, detail top and summary top. A small struct turns mm positions into points (×72/25.4) and resolves the field columns once. It then draws the title, the detail rows from `q.displayText`, the summary, and the page footer with its page number. Literal items in the detail band get a column of -1 and draw their own text. Pre-building the fonts and pictures keeps that setup out of the floor's timing. The goal is 1.5x.

For the first-page figure, ours is a layout in the lazy mode (the extra `true` argument), a new `PreviewWindow`, and `showFirstPage` with a timeout of 10000. Time stops once page 1 is up. If `pageOnScreen()` is false, I fail loudly rather than report a meaningless number. After the clock stops I call `completeSnapshot()` and close the window, so each round starts clean. The floor for this one should not be the full report. It should be one page's worth of work: a `TableSource` holding just the rows of page 1, laid out and drawn with the bare painter. I get the row count from page 0's `blocks` in a lazy layout. The goal is 3x, since a window and a widget paint come along with it.

The PDF export has no sensible floor. I report pages per second from one `exportPdf` into the temporary directory. The goal is the largest double, so the figure can't fail its goal, and the goal text is "reported". The file size goes into the note, and the file is removed afterwards. If the write fails, that is a hard failure. The load average is recorded as the other figures probably do.

This needs the report engine headers plus QPainter, QPicture and `<limits>`. The build for this program probably needs the report libraries linked in too, and the preview window will need an offscreen platform under automation; I should check both. As a check, the layout note should report the same page count as `shape`, and the floor's per-page drawing should match the report's pages. The preview figure must fail when no page comes up, not record a time.